The dataset header gives no account of threading, though the code already spreads work across threads: background openings, a helper thread while reading rows, sort-key building, and busy commands run on a worker. A maintainer can't tell which thread owns a Dataset or a connection, or what may be shared. This should be written down in the header, and the duplicated QHash include removed.

Reading rows and running statements involves several threads, and it is easy to break an unwritten rule about them. The main thread owns the data module, every Dataset, the program's connection and the widgets. openInBackground runs readRows() on a std::async worker over a Connection that the worker opens and closes itself, working on copies of the translated statement and parameters. readRows() hands batches to a helper thread that fills ColumnData. Collation::ranks builds sort keys on two threads over disjoint halves. runBusy() lets a worker use the program's connection while the main thread only paints and spins its event loop. Connections are opened without the engine's per-call locking, which holds only if each is used by one thread at a time. I'll put all of this in one comment block at the top of the header, since Dataset is the shared point for all of it. Adding locks instead would hide the real rule, which is ownership plus handoff through the PendingLoad future, with PendingLoad::stop as the only atomic. I should state that finishOpen() and close() wait on that future, and that the helper is joined before readRows() returns.

Before writing that down I still need to check each claim against the implementation. That includes the progress handler reading stop, and the no-per-call-locking open flag in Connection. The doubled QHash include goes too, and the Statement step/run/text helpers used elsewhere don't touch threading. A test could confirm that close() during a background open waits for the worker.